The main window's tab control is wired through a hand-written callback that repeats the same boilerplate as every other control callback: check for a right click to show help, filter for the tab-change event, then switch on the page. The application also reaches the panel-settings load/save and the recorder "page shown" hook through a global table of optional function pointers, which hides who actually provides them. I want the main tab wired the same declarative way the other pages are moving to, with the help text and reaction in one place, and those hooks called directly.

Today `InitApplication` binds the main tab with `BindControl(g_ui.mainp, g_ui.main.tab, &CBF_TabMain1)`. That callback first calls `ShowHelpOnRightClick` with "Select TAB-window.", returns early on anything that is not `EVENT_ACTIVE_TAB_CHANGE`, and then switches on `eventData1` as the new page. On the recorder page it calls `g_appActions.recorderPageShown` if it is set. On the connection page it stops the run loop and dims the connection buttons. On the scope page it stops the run loop and shows the scope panel. Separately, `g_appActions` is a global defined in this file, and `loadPanelSettings`, `loadCommunicationSettings` and `savePanelSettings` are each called only if non-null.

The connection, recorder and teach pages are being converted to a binder style in which the help string, the event and a plain function sit in one row. That means the per-control `CBF_*` functions and their `Help.h` dependency go away. The main tab is the last piece of this kind here. Leaving it hand-rolled would keep `Help.h` in this file only for one callback, and it would keep the row-based help convention inconsistent.

So I turn the page reaction into a plain `MainPageChanged(int page, int previousPage)` in the anonymous namespace with the same three cases. I register it through `BindPage` with a `CommandRow` carrying the tab control, the help text, the function and `EVENT_ACTIVE_TAB_CHANGE`. I assume the binder passes the new page as the first argument, as `eventData1` was used before, and I still need to check that in `Binders.h`. A plain `BindControl` with a lambda was also possible, but it would have kept the help check written out by hand, which is exactly the duplication the other pages are dropping.

The indirection through `g_appActions` existed so this file did not need to know the implementers. Those functions are always supplied in practice, so the null checks only hide a missing link behind silent no-ops. I call `LoadPanelSettings`, `LoadCommunicationSettings`, `SavePanelSettings` and `RecorderPageShown` directly and delete the `g_appActions` definition. Every other reference to `AppActions` and `g_appActions` probably sits in the headers and in the files that filled in the pointers. Those need to go too, and the four functions need declarations reachable from this file. The `CBF_TabMain1` declaration must also be dropped wherever it is declared. `CBF_MAINP` keeps its close handling: it confirms unsent work, stops the run and the scope scan, saves the panel settings and quits. Now it calls the save directly.

Edge cases: the help must still show on a right click without switching behaviour. Events other than an active-tab change must not trigger the page logic, which depends on the row's event filter. Switching to pages other than the three handled ones must do nothing. A test should select the recorder, connection and scope pages and check that the recorder hook runs, that `g_run.goRunning` becomes 0 and the connection buttons are dimmed for the connection page, and that the scope panel is shown for the scope page. It should also check that a right click on the tab shows "Select TAB-window." and nothing else.